When a resize has to relay out the $MFT's own unnamed data attribute over several file records, the rebuild can give up with kNtfsResizeMftNotMovable, or leave an extent whose cluster range is empty. The cause is that record 0's first extent does not necessarily cover the records that hold the later extents. The randomized resize matrix should rebuild these volumes. When a case does fail, the test should report which case it was and let me replay from that case on, rather than rerunning the whole matrix.

In remapGroup each extent k gets the range from starts[k] to the cluster before the next start, or to g.newClusters - 1 for the last extent. The code falls back to a full relay only when a non-last extent ends up with b < a. A last extent whose start lies past newClusters - 1 slips through and keeps an empty range. I want the relay to trigger for any empty extent. The one exception is a lone first extent of a group that has no clusters at all, which legitimately has nothing to map. So the condition becomes b < a together with (k > 0 || g.newClusters > 0).

relayGroup splits g.newRuns into pieces sized by room - header. For record 0's unnamed $DATA, that means the first piece is whatever fits in the first record. It may cover too few MFT clusters to reach the extension records where the later pieces land, and the final check then rejects the layout. Checking more leniently would not help, because Windows and chkdsk need record 0 to map those records. So I build the first piece deliberately. I find the first free record at or past 24 in m_newMft.RecordBitmap(), add a margin of 8 records, and convert that to clusters, rounding up. I then take runs into the head until its total reaches that count. The remainder goes through Split as before. When the head consumes every run, I skip Split. Split still runs when there is no head piece at all, so other attributes behave as they did. The head's size against the available room still needs a look.

The final reachability check reads the data attribute from merged, which is the pre-write view. What matters is record 0 as actually written. So I re-read kRecMft from m_newMft and take $DATA from that record. I also require the attribute to be non-resident before trusting its VCNs. Failures on either point still return kNtfsResizeMftNotMovable.

On the test side, RandomMatrix should say which case failed: its index, the op, the maker, the cluster size, and Describe(f). A VOLMARA_NTFS_MATRIX_FIRST variable should skip earlier cases so one can be replayed. The skip has to come after the random parameters are drawn, so the sequence stays identical. A useful pin is a fragmented-MFT case that forces a multi-record $DATA and verifies that record 0 reaches every extension record.